The first recording after the app starts takes a noticeable while to get going. Creating its elements (encoders, muxer, file writer) waits on GStreamer loading their plugin libraries, and the AAC, ALAC and x264 encoders are slow to load. Later recordings start promptly. Starting a recording should feel just as quick the first time, without holding up the UI or app startup.

Today nothing touches the recording elements until a recording's graph is built. At that point the factories for tee, queue, level, the audio and video converters, avenc_aac, avenc_alac, x264enc, h264parse, qtmux, filesink, splitmuxsink and the rest are found and their plugins loaded on the spot, on the path that starts the recording. Once a plugin is loaded it stays loaded, which is probably why only the first recording is slow. My plan is to do that loading ahead of time. I keep a fixed list of the element names a recording uses, and once per process, behind a std::once_flag, I queue a job on QThreadPool's global pool. The job initializes GStreamer, looks up each factory and calls gst_plugin_feature_load, then unrefs what it got back. It does not create any elements, so no pipeline state is involved.

The edge cases need care. If initialization fails, the job returns. A missing factory, such as an encoder that isn't installed, is skipped, so reporting that error stays with graph building. Since the load runs on a worker, the call works from any thread and never blocks. I call it from the LQRecordingSession constructor so the work starts early. A test could check that repeated calls are harmless and that building a graph afterwards behaves as before.